The corner-to-corner distance used when working out page skew is only a lambda hidden inside `SkewFromCorners`. Other code and tests cannot reuse it or check it on its own. It should be callable from outside, with exactly the same arithmetic, so that skew results stay unchanged.

Today `SkewFromCorners` defines a local lambda `length` that takes two `tagSIPPOINT`s. It widens each coordinate difference to `int64_t` and then converts it to `float`. It sums the squares in single precision and takes the square root in double. That mixed precision is the subtle part. A naive rewrite in plain double, or with `std::hypot`, could shift the result slightly and change a skew value near the half-degree cutoff. So I lift the body unchanged into a free function declared in the header, and the comment there records the float-then-double rule. Inside `SkewFromCorners` I keep the name `length` bound to the new function, so the callers below stay as they are.

The function goes after the anonymous namespace, so it has external linkage and matches the header declaration. A test should cover several cases. Equal points give 0. Points with large opposite-signed coordinates should not overflow, thanks to the `int64_t` subtraction. A case where float summation differs from double should pin down the single-precision behaviour. Skew outputs for known corner sets should stay unchanged.